Member variables in the panel and dialog classes are declared with bare names such as `bar`, `expanded`, `player`, `sync` and `opening`. In the method bodies they cannot be told apart from locals, parameters or Qt accessors. Some even collide with widget methods, so a reader has to check the header to learn what a name refers to. Data members should follow one recognisable naming convention across the panel and main-dialog code, so the code reads consistently and these mix-ups cannot happen. Behaviour must stay exactly the same.

In this file, `CBottomDlg` holds a pointer `bar` to its `CBottomMainDlg` and a `bool expanded`. `Reposition` passes `expanded` to `BottomPanelRect` and then calls `bar->FollowHost()`. `ToggleLayout` flips `expanded`, forwards it through `SetExpanded`, repositions, and calls `ApplyLayoutMode`. Every other method (`SetCounter`, `SetMediaPosition`, `GetVolume`, and the rest) forwards to `bar`. Nothing here is broken. The problem is that a plain `expanded` or `bar` inside a method body reads like a local, and the project's other classes use names that clash even harder with their surroundings. `CKestruneDlg` has `opening`, `player`, `sync` and `boxes`. `CBottomMainDlg` has `pause`, `repeat`, `rewind` and `total`.

I'm adopting a trailing underscore on every data member: `bar_`, `expanded_`, `titleBar_`, `player_`, `operationLog_`, `strip_`, and so on. I'm not using an `m_` prefix or `this->` qualification. The method names are already PascalCase in the MFC style, but a trailing underscore is the least intrusive marker and keeps the names short. I'm not renaming methods or parameters at all. `SetDeviceName(const QString& name)` keeps its parameter, which now sits clearly apart from `bar_`.

The rename has to be complete and consistent to compile. That means the header declarations, constructor initializer lists (`bar_(new CBottomMainDlg(...))`, `titleBar_(new CTopMainDlg(this))`), and every use across the bottom, top and main dialog sources. It also covers static callbacks that reach members through a pointer, like `dlg->operationLog_` in `PlayerEventCallback`. Object names passed to `setObjectName`, such as "bottomPanel", "strip" and "elapsedTime", stay as they are, because tests or stylesheets probably look widgets up by those strings. Any test that touches members directly, or is declared a friend, still needs a look and an update.

No new tests are strictly needed, because behaviour is unchanged. Existing tests should keep passing: toggling the layout resizes the bottom panel and switches the bar's mode, and the forwarding setters still reach the inner widgets found by object name. A clean build with no leftover references is the main check.